Several test files each define their own copy of the same helper: a DeviceLink on a scripted FaultLine driven by a virtual clock, plus an ms() reading. The load and save tests also duplicate a connect-to-simulated-bus fixture. These copies should be shared so they don't drift apart.

In this file, Line builds a shared VirtualClock and a FaultLine on that clock. It keeps a raw pointer to the line, hands the clock and the line to a DeviceLink, and has an ms() helper that turns the clock's nanoseconds into milliseconds. Another test file has the same struct except that it also opens the link, clears the written and readTimeouts records, and adds helpers such as answerEveryRequest. I am moving the common part into a shared support header, support/LinkOnFaultLine.h, as LinkOnFaultLine. Here a plain alias, using Line = LinkOnFaultLine, keeps every existing use of Line, line, link, clock and ms() unchanged.

The other file derives from LinkOnFaultLine rather than aliasing it, because it needs its extra constructor steps. The same clean-up applies to LoadTest and SaveTest. Their duplicated connect and TearDown move into a FilesOnBusTest next to FilesTest. LoadTest keeps its default bus and address through a thin forwarding connect. No behaviour should change. The existing tests passing unchanged is the check, along with confirming that the shared struct's members keep the names and order these tests rely on.